The rule for when a tool's whole answer is worth keeping for later pages is written out twice: once in the daemon's answer cache and once in the command line's answer files. The two copies can drift apart, and then the daemon and the command line would page the same tool differently. Both should follow one shared rule.

Today AnswerCache::call opens with two checks. The first sends the call straight to engine::call when the tool's paging is none or rescan. The second does the same for an in_sql tool when the offset argument is 0. answer_files::call repeats both checks word for word. I want the rule to live once, so I will add a free function keeps_answer(tool, args) to the answer_cache namespace, declare it in the header with a comment saying what it decides and why, and have both call sites use its negation. The answer cache is the natural home because answer_files already includes its header and uses key_of and kept_of from it. A private helper inside either file could not be reached from the other.

The logic must stay exactly the same. It returns false for none and rescan. It returns false for in_sql when the offset, defaulting to 0, is 0. In every other case it returns true. A test should check that mapping for each paging kind, with both a zero and a nonzero offset.